When the document's items are replaced (a new document, an opened one, or a non-document file that leaves an empty document), the view still holds the previously picked object and any drag under way. A later mouse move, release or popup command such as centring the pivot can then reach an item that no longer exists. The view should let go of all of it. Also, adding a model while a render job runs is refused silently. The user should get the same warning as other refused commands.

Today OnUpdate only picks the newest camera, redraws and updates the frame counter. It leaves m_pPickedObject and m_leftDown as they were. Commands like OnCenterPivot only check m_pPickedObject for null, so after the document empties they would act on a stale item. I want one view method that drops the picked object and ends any drag, declared in the header and called at the start of OnUpdate. OnInitialUpdate goes through OnUpdate, and the app calls InitialUpdate after a new document, a normal open and the empty document for a foreign file, so every replacement is covered. Clearing it at each place that deletes items would scatter the same fix and miss the next caller.

For the render warning, RefuseWhileRendering has the message text inline, and OnAddModel simply returns. I'll move the text into a shared constant next to the view class so both places say exactly the same thing. A test should open a non-document file while an object is picked and check that center-pivot and drag moves do nothing. It should also check that adding a model during a render job shows the warning.